A drive description cannot say which file backs a unit's medium, so every unit uses whatever default storage it gets. Users want to name a backing image file per unit, so a medium can be kept or prepared ahead of time. Descriptions that are refused should leave no stray image files behind.

Today applyOption knows faults, bursts and the other options handled before them, and refuses anything else as an unknown option. So writing something like image=/tmp/mo230.img on a unit is rejected. I want a new "image" option that stores the path in d.config.image, so the unit's configuration carries it to wherever the medium is opened; that code probably needs a look to make sure it honours the field. An empty value is meaningless, so I refuse it with a message that gives an example path, rather than falling back silently to the default.

parseDriveSet already reads every unit and checks its address before building any. That ordering now matters more: building may create the image file, so a description that fails on a later unit must not leave files from earlier ones. I rewrite the comment to say so. Tests should pin down that a valid image path reaches the config, that image= with no file is refused, and that a set with a bad later unit creates no file.